The main window's window handling feels off in several places. New quote windows open wherever the MDI area puts them, not in a neat cascade from the top left. Window ▸ Cascade resizes the windows to Qt's own size instead of the size quote windows lay themselves out at, and the window used last may not end in front. The master zoom window and the keyword help window are not reliably owned by the main window, so they can fall behind it. Quote windows should cascade and keep their size, and the secondary windows should stay with the frame.

Today addQuoteWindow just hands the window to m_mdiArea->addSubWindow, shows it and activates it. Qt picks the placement and the size. Arrange(0) calls cascadeSubWindows, which applies Qt's own cascade geometry and order. The tile cases (1 and 2) compute horizontal or vertical strips inline in Arrange. Case 3 lines up the icons of minimised windows along the bottom. So there is no single notion of the size a quote window should have, and no agreed step between cascaded windows.

I want one size for quote windows: the size the first frmVDoc lays itself out at. I'll record it in m_quoteWindowSize when it is still empty and reuse it for every later placement. For the step, I'll take one title bar so each caption shows below the one before. That is PM_TitleBarHeight from the style, with a QStyleOptionTitleBar initialised from the MDI area, plus 4. I'm asking the style rather than hard-coding pixels because the title bar height differs between styles and platforms.

The placement arithmetic should live apart from the frame so it can be tested without widgets. That means a small arrangement namespace in WindowArrangement with three functions. newWindowPlace takes the positions already taken, the area, the size and the step. cascade takes a count, the area, the size and the step. tile takes a count, the area and whether to stack. The current tiling loop moves there, and Arrange only collects windows and applies rects. I could keep cascadeSubWindows and only fix the size afterwards, but then the order and the offsets stay Qt's. I want the cascade and new-window placement to share one rule.

Edge cases come next. Minimised windows are left out of the taken positions and out of the cascade, since their icons sit along the bottom. Maximised windows are shown normal first so a geometry can be applied to them. For the cascade I walk subWindowList in ActivationHistoryOrder and raise each one in turn, so the window used last ends in front. Before the frame is first shown, the viewport has no real size, so a placement computed then would be nonsense. In that case I put the window at the origin with its own size, and use newWindowPlace only once isVisible() is true. When the tile list is empty, tile should simply return no rects. I still need to check that the old early return on an empty list isn't needed for anything else.

Ownership goes through a common OwnedWindow helper. In the constructor I register this frame with ownedwindows::setMainWindow, so other code can find the owner. frmMasterZoom is made to belong to the frame through ownedwindows::belongTo, instead of reparenting it here with Qt::Window. Help gets the frame passed as its owner: showKeywordSearch now takes an owner, and HelpWindow becomes a Dialog-flagged window when it has one. Help also rebuilds its window when the owner differs. The loadedwindows registration for closeHelp stays as it is.

For tests, the arrangement functions are the main thing to pin down. A new window goes one step below and right of the last taken position, and the cascade gives count rects of the recorded size stepped from the top left. Tile with stacking gives full-width horizontal strips, and without it full-height columns, covering the area with no gaps. Help's own tests already cover the owner-less path. A frame-level test could probably check that the zoom window's parent is the main window.